The main window keeps animating when nobody can see it. Its mascot, its side and corner animations, the title animation and its 100 ms clock keep running while it is hidden behind an exercise window or minimised, and that takes CPU for nothing. The title animation is also started once at creation and then never stopped. All of the animations should stop while the window is hidden or minimised, and start again when it is shown or restored.

Right now FormActivate, which runs from showEvent, starts mascotte, ani2, ani3 and Timer1. RxGIFAnimator1 is not started there. It is started once at the end of createControls and is left running. stopAnimations stops the first four but leaves the title animator alone. Nothing calls stopAnimations when the window goes away or is minimised. My plan is to move RxGIFAnimator1->start() into FormActivate and add RxGIFAnimator1->stop() to stopAnimations, so the two always handle all five together. Then I'll override hideEvent to call stopAnimations. I'll also override changeEvent: on a WindowStateChange it stops when isMinimized(), and it calls FormActivate when the old state was minimised, the window is visible, and Timer1 isn't active yet. That last check avoids restarting on top of a showEvent that may already have run on restore. Restarting through FormActivate fits how showing has always restarted everything from the start. The header needs both overrides declared, and the source needs QWindowStateChangeEvent included.

The test should write all four GIFs so that the players can run. It should check that none of the five is running before the first show, all five are running after show, none after hide, all again after show, none after minimising, and all after restoring to no state.